The command-line front end has no way for a user to say they want the web mode. Today that choice can only be expressed through a package-form argument. Users should be able to ask for web mode directly, and have that request remembered and honored later in the run.

Right now CCommandLine keeps several pieces of state: the named mutex, whether it already existed, m_bPrintResult, the first-startup string, the update pointer and the install-failed flag. Its only tie to "web" is the firstIsWeb parameter of PackageForm. That ties web mode to one positional parsing path. A standalone option has nowhere to record the request.

I plan to add a private RequestWebMode method that sets a new boolean member, m_bWebRequested, which defaults to false. It follows the same pattern as m_bPrintResult, and the option handler can simply call the method. I could thread another parameter through PackageForm and TypeForm instead, but that spreads the flag across signatures when it is really per-invocation state. The argument parser in the implementation file still needs a look to wire up the option. The code that runs later also has to consult the flag, probably in place of or alongside firstIsWeb. A test should check that without the option nothing changes. It should also check that the option, given in any position, produces web behavior, and that combining it with the existing web positional form does no harm.